The web port still has no full screen and no language. F11 only lets the page fill the screen while the game keeps its size, and there is no way to put the game itself on the whole screen. The programs also ignore the languages the user reads, though the desktop ports now honour them. The page's full-screen button should give the game the whole screen at one pixel per device pixel and hand back its windowed size at the current density on return. The pointer should hide and show over the game, with mouse moves reported. Languages should come from the page's chooser, else the browser's list.

Today the web backend's Translate turns queued browser events into platform events. That covers density changes, pads and input, but nothing says the game's room went full screen or that the mouse moved over it. A density change sets resize_after_density_. The next poll then builds a Resize event from platform::ScaledDesign(design_, Scale(dpi_)). The header comment marks full screen and language as "not yet", and the backend has no UserLanguages override, so the core gets no languages from the web port at all.

For full screen I want the JavaScript side to queue a kind meaning the room took or gave back the screen. The button field carries the direction, and x and y give the screen's size in device pixels. Translate maps that to platform::Event::Kind::FullScreen, with full_screen set from button != 0 and width and height taken from x and y. A second new kind becomes PointerMove, so the core can show the pointer again when the mouse moves.

On leaving, I don't trust whatever size the page reports. The windowed size is ours: the design scaled to the density the game is shown at. So when a FullScreen event arrives with full_screen false, the backend overwrites its width and height with that size. The density resize already computes the same thing, so I'll pull it into a private SetWindowedSize(event) and use it in both places. That keeps the two from drifting apart, and it matches the headless backend, which reports the design's size at the screen's density when full screen ends. A density change made while full screen should also come out right on return, because dpi_ is updated as DpiChange passes through.

The new kinds go in the shared header at 8 and 9, and the pad kinds shift to 10, 11 and 12. The JavaScript that queues them has to use the same numbers, and I still need to check that side and the pointer wiring. The header also gains forms_web_show_pointer for the canvas's cursor, and the backend's pointer hiding has to reach it.

For languages, the page hands over one language per line from Module.languages, falling back to navigator.languages, through forms_web_languages into a fixed 512-byte buffer. I split it on '\n' with a string_view and keep the order, most preferred first. Empty pieces, such as a trailing newline or a blank line, are skipped. A last piece with no newline after it is kept whole. An empty buffer gives an empty list, which means the programs keep their own texts. A list longer than the buffer is cut short by the JavaScript side, and I need to confirm it stops on a whole line.

A test should pin down three things. Entering full screen reports the screen's device-pixel size. Leaving reports the scaled design at the current density, including after a density change made while full screen. PointerMove passes through. For languages, a test should check that order is preserved and empty lines are dropped, whether the list ends with a newline or not. The header comment should then mark both features done. The only things still missing are placement, a lost display, and full screen by the keys, since F11 stays the browser's own and Alt+Enter does nothing.